There are two near-identical helpers for building a Firestore PATCH URL. CloudProtocol::patchPath quotes plain field names itself, while the notes rules offer a separate variant for masks that are already field paths. Keep one builder for both callers, so quoting happens in exactly one place and nested masks like translations.`pt-BR` are never quoted twice.

Today CloudProtocol::patchPath takes field names and runs each through fieldPath before percent-encoding it. cn::patchPathOfMasks has the same body except that it skips the fieldPath step, because translation masks such as translations.`pt-BR` are already paths. Re-quoting them would wrap the whole dotted mask in backticks. Keeping both means two copies of the URL format to keep in step. I will change patchPath to take field paths and only percent-encode them, and delete patchPathOfMasks along with its declaration. An alternative is a flag that says whether to quote, but that just moves the duplication into a parameter.

Callers that pass bare names must now quote them. FirestoreClient::patch keeps explicit masks as they are but wraps each key from fields in fieldPath when no masks are given. The protocol test changes to pass fieldPath("a b"). The notes test has to call CloudProtocol::patchPath and include its header. It should pin down that a pre-quoted `pt-BR` mask comes out encoded once, as %60pt%2DBR%60, with no extra quoting. Any other patchPath callers still need checking.